Writing reflection rows with lwrefl still costs more than it should in the commonest case: every column ranged and written as given, h, k and l in the first three columns, at least four columns, and an output file that takes native reals. Each such row is handled by the general deferred path, which copies and picks apart the row more often than needed before it reaches the file. Writing large reflection files is a hot loop, so these rows should go out faster. The file bytes, the column ranges, the resolution limits and the reflection count must stay exactly as they are today.

Right now every deferred row goes through defer_row, whatever the plan looks like. When defer_row can't defer a row it calls take_pending and returns false, and the caller falls back to write_planned_row or write_row_in_full. When it can, it plans the cells on first use, raises mtz->nref, bumps p.pending, and flushes the block once it holds block_rows rows. The stream side goes through append_to_stream_buffer, which takes a pointer to bytes that are already finished. I think defer_row builds those bytes in p.row and fills block_h, block_k and block_l itself. Even when the row is straight and needs no conversion, it probably still passes through an extra buffer on its way out.

In the commonest layout none of that work is needed. If p.straight holds, every value is ranged in order, h, k and l are at positions 0, 1 and 2, and the file's write_fn is ptq7_file_writefloat with real_format equal to PTQ7_NATIVE_REAL_FORMAT, then the bytes on disk are just the caller's floats. So the row can be copied once straight into the stdio buffer and once into the block, and nothing more. Writing h, k and l into their own arrays for every row is also unnecessary. When widen_block handles a pending block, it can read them out of columns 0 to 2 of each stride after widening. I'm putting this behind a flag that plan_rows sets once, so the test per row is only p.simple. The other option, adding more special cases inside defer_row, would slow down every other layout and make that function harder to read.

To copy into the stdio buffer directly, append_to_stream_buffer has to be split into two parts. One asks for room and gets back the write pointer or null. The other reports the bytes as filled and advances _IO_write_ptr, position and length. append_to_stream_buffer stays as a thin wrapper over these two, so its existing callers keep working. On non-glibc builds the room call always returns null, so the fast path just falls back to the general road.

The row copy uses SSE2 in chunks of four, and the last store is an overlapping one that ends exactly at n. That is only valid for n of at least four, which is why the flag requires n_ranged >= 4. Without SSE2 it uses memcpy. The stream buffer is only used if mtz->file_out is still the file that was planned. If the output file has changed, or there is no room in the buffer, I take the pending block and return false, the same way defer_row does, so the row gets written in full and nothing is half done. The block copy only happens after the stream write has succeeded, so p.pending never counts a row the file didn't get. Both entry points, the planned-row writer and lwrefl_noexit_, need to choose defer_simple_row when p.simple is set.

The block keeps the same stride and gets the same values the general path would give it. Ranges and resolution should therefore come out the same, as long as widen_block's own loop doesn't touch h, k and l in a way that differs. I still need to check that widening leaves columns 0 to 2 exactly as they would have been stored in block_h, block_k and block_l.

Tests should write the same reflections through both paths and compare the files byte for byte, including header ranges, resolution limits and nref. They should cover exactly four columns and five columns to exercise the overlapping tail store, and a row that lands when the stdio buffer is nearly full. They should also switch the output file partway through and use a file with non-native reals, which has to stay on the general path.